The simulated AR488 adapters put the wrong addressing bytes on the bus. They copy the Prologix pattern and address themselves as talker or listener. Real firmware works differently: 0.53.04 sends UNT with every address, and 0.51.09 addresses the talker twice and releases ATN after a read. Traces and instrument behaviour should match each firmware, because the emulation should reproduce real adapters.

Today AdapterProfile records how the firmware differs in replies, restarts, EOI timing, polling and buffering, but not in addressing. The core addresses every unit the same way. Before a message it makes the adapter talker, and before a read it makes the adapter listener, with only UNL in front. That matches a Prologix but not an AR488. An AR488 0.53 also sends UNT before naming a unit, and that UNT ends a 7189's addressing before its channels. So "++fndl all" should find only 5. To cover both firmware generations I add three booleans to the profile: untWithAddress, talkerAddressedTwice and idleAfterRead. They default to the 0.53.04 behaviour, and ar488OldProfile sets the 0.51.09 values.

The core reads untWithAddress and talkerAddressedTwice only when the profile is AR488, so Prologix traces stay as they are. I keep them as separate flags rather than tying everything to a version check. Each one describes a single bus habit, and the tests can name them directly. On the core side, listenAddress, data and readFromUnit need to respect the flags. For an AR488, the core also needs to send UNL and UNT after each transfer, carried under the next command's ATN. The tests should compare the CMD bytes side by side, one set for Prologix and one for AR488, and check the result of the 7189 scan.